ShowKeyBanner and PressAnyKey in Courseware each carry their own copy of the same routine. Each draws a framed box in the bottom strip, writes KKAI in colour 9, waits for a key, erases the strip and puts the text colour back. Only the box edges, the text position and the erase area differ. The copies should share one body so a fix to the banner lands in both, with each keeping exactly its present geometry.

Today both functions save YMOTO, open a PenKeeper, set draw width 3 and draw a Line from y 657 to 693 with style 13, 2, 4. They then set YMOTO to 9, DSM1 to a text x and DSM2 to 666, call DrawPlainText and WaitForKey, and erase with EraseBox before restoring YMOTO. ShowKeyBanner uses left 16, right 496 and text x 48, and it erases 0,657 to 992,720, the whole bottom strip. PressAnyKey uses 96, 400 and 128, erases only 0,657 to 400,693, and sets KKAI to its Japanese prompt just before DrawPlainText. I can't pass in only the box edges and rebuild the erase rectangle from them, because the two erase rectangles follow no rule from the box. So I'll add a private helper, BannerWait, declared in the header. It takes left, right, text x, erase right and erase bottom. Everything else stays fixed inside it, with the same PenKeeper scope and the same YMOTO save and restore.

PressAnyKey must now set KKAI before calling the helper. In the old body the assignment came after the line was drawn, but the line drawing doesn't read KKAI, so the order change should be harmless. ShowKeyBanner still doesn't touch KKAI, so it shows whatever the caller left there. A test should check that each function draws, writes text and erases at its old coordinates, and that YMOTO and the pen are restored after the key wait.